Printing from inside the app has no way to reach a printer. A processor's PrintWrapper cannot get the main frame's layout and print settings, so menu and processor printing cannot share one path. Captions should show the file name without its folder, and image rows must convert the same way for the PDF output and for printing.

Today the DIB-to-RGB conversion lives privately in the PDF writer as rgb_rows. It always converts the whole image and never checks biCompression. The base-name helper is a private function in the command-line print verb. Windows-side printing needs both, and it may need rows in bands. So I'm moving the conversion into the page header as dib_rgb_rows, with a first row and a count, where a count of -1 means all the rest. It returns false for anything but uncompressed 1, 4, 8 or 24-bit data, or when first lies outside 0 to height. PdfWriter's StretchDIB will call it with 0 and -1. The print verb will use printed_name, which also treats a null name as empty.

For reaching the printer, I'd rather not have the core library depend on the Qt frame. Instead the windows library installs a PrintHost that supplies Layout and Print. With no host installed, as on the command line or in headless tests, PrintWrapper prints nothing, and passing null removes the host. Tests should pin down several things: banded slices matching the full conversion for both bottom-up and top-down heights, a count running past the end being clipped, compressed DIBs being rejected, and printed_name handling null and folderless names.